The rules for what a key does in the calculator's numeric fields can only be exercised through the window, so the headless calculation tests cannot cover them. Digits and backspace should pass, a point should become the decimal comma, a second separator should be dropped, and anything else should be refused. These rules should be checkable without a GUI. A regression in them silently changes entered values, for example "2.5" turning into 25.

Today TCalcView::AcceptNumericKey decides everything from the edit's text and the pressed key. Digits and backspace (QChar(8)) pass untouched. A '.' is rewritten to ','. A ',' goes through CommaAllowed, which counts the commas already in the text plus the new one and returns QChar(0) if that total exceeds one. Any other key becomes QChar(0). The logic needs only a QString and a QChar, but it lives on a view class and takes a QLineEdit, so the GUI-less TestCalc cannot reach it. I want to move the pure decision into calc as a free function in the kelto namespace, taking text and key and returning the accepted key or QChar(0), and CommaAllowed with it. TCalcView then keeps thin wrappers, so the key-press handlers for eDiam, eTol and the rest stay the same. This beats building a QLineEdit in the test, which would pull widgets into a test that runs with QTEST_GUILESS_MAIN.

The test should pin each branch. A digit passes, and a backspace passes even when a comma is already there. A first comma passes, and a point on text with no comma becomes a comma. A second comma is dropped, and so is a point typed after an existing comma; that case checks that the rewrite happens before the count. A letter, a minus sign on empty text and a space are all refused. The data rows use the real backspace character, so key.at(0) already yields QChar(8). An empty expected value stands for a discarded key, that is, QChar(0).